Each Qt test program in the suite starts itself with Qt's stock test main, so any start-up setting the whole UI suite should share has to be copied into every file, and the copies can drift apart. All the Qt test programs should start through one common, project-owned entry point, so that shared start-up behaviour is defined once and applies to every program alike.

Today this file, like the other UI test programs, ends with QTEST_MAIN(FormatPickerTest), which builds the application object and runs the slots with Qt's defaults. Nothing lets the project adjust how a test program starts without editing every one of them. A small shared support header with its own macro, used in place of QTEST_MAIN everywhere, fixes that. A per-file helper call or a custom main() in each test would repeat the same boilerplate that a single macro avoids.

The catch in this file is its include order. filled_image.h sits in a clang-format-off block because it must come before any Qt header, since Qt's `slots` keyword would take a name the image builders use. I am putting the new header first in that block, so it probably must not pull in a Qt header that defines `slots`. That needs a look, and if it fails I will move it after filled_image.h. The other test programs need only the include and the swapped last line. While here, I am reflowing the long RecallFormat QCOMPARE to fit the formatter. Every program should still build, and every one of its test slots should still run and report as it did under QTEST_MAIN.